Reading a progress value from the progress store re-resolves the progress folder on every call. It reads the registry path value, follows the drive links and walks the folder, and this costs far more than reading the file. Pages read their cookies often, so this is wasted work. Reads should be cheap. Correctness must not change: a changed key name, a Path value rewritten by another registry connection, a drive link replaced, or the current folder moved elsewhere must still take effect at the next read. A read must also leave the progress folder current, as a fresh resolution does.

Today `Get` calls `ProgressFileLocked` every time. That opens or reuses the registry, reads the Path value under `HKEY_CURRENT_USER\` plus the key name, and resolves it through the drive links into a file path. I want to keep the resolved file and reuse it, but only while everything it depended on is unchanged. The inputs are the key name, the registry contents, the drive links and the current folder. Reading the Path value each time would defeat the purpose. So I need cheap change signals instead. For the registry, SQLite's `PRAGMA data_version` reports commits from other connections but not this connection's own writes, so I also count own write transactions and combine the two into a `ChangeStamp`. If the pragma fails, the stamp must differ from all earlier ones so that the cache is never trusted. For the drive links, a stat of the drives folder works: its inode plus its mtime and ctime, because renaming a link over another one touches the folder's times.

Writes keep calling `ProgressFileLocked` directly, so they always resolve again. I split the registry-opening part of `PathValueLocked` into a helper so both paths can share it. When the key name is empty, no registry is needed and its stamp is 0. `SetKey` drops the cache. The current-folder check matters because resolution probably changes the current drive and folder. If other code moved them, the cached answer would leave the wrong folder current. So a mismatch forces a fresh resolution.

The store test should pin down each trigger. It should cover the Path value rewritten through a second connection, a drive link swapped by rename, and the current folder moved to `c:\` (after which the read puts `d:\q` back). It should also cover the key cleared, giving no value. A registry test should check that reads leave the stamp alone while own and other writes change it.